The gridWidthsFollowFont test changes the application-wide font and only puts it back at the end, after its checks. If an earlier check fails or bails out, the changed font leaks into later tests and can break them for no visible reason. The original font should come back however the test exits.

The test saves QApplication::font() at the start, changes the font while it runs, and calls QApplication::setFont(font) near the end. The QVERIFY/QCOMPARE after that point are not the issue. The issue is every check before the restore: when one fails, QTest returns from the function early, the restore never runs, and the altered global font carries over into every later test in the run. That turns one failure into many confusing ones.

I'll move the restore into a qScopeGuard created right after capturing the font, capturing it by value, so the font comes back on any exit path. That needs the QScopeGuard include. I'm not choosing an init()/cleanup() slot, because other tests don't touch the font, and the guard keeps the restore next to the save. On success nothing changes except that the restore now runs at scope exit rather than before the final checks, which is harmless because those checks compare width lists already collected.